The PNG unfiltering source still carries an x86-only intrinsics include, a platform macro, and a branch-free Paeth predictor helper that nothing uses any more. This dead code is platform-specific clutter and can trigger unused-function warnings. It should be gone, with decoding behaving exactly as before.

The file includes immintrin.h and defines QUORVEL_PNG_X86 whenever __x86_64__ or __i386__ is set. Near the top of the unfiltering section it also defines PaethPredictor, an inline branch-free version of the standard predictor. It compares a and b against the threshold 3c − (a + b) and picks lo, hi or c. The Paeth unfilter, per the surrounding comment, keeps the left pixel in registers. I believe neither the helper nor the macro has a caller left, so I'm deleting both along with the include. The rest of the file keeps its zlib and standard headers.

Before deleting, I need to search the project for any remaining use of QUORVEL_PNG_X86, any intrinsic such as _mm_*, and any call to PaethPredictor. This includes other translation units that might rely on the macro. A leftover call to PaethPredictor would break the build on every target, so I'll build both x86 and non-x86 targets. Tests should decode images that use every filter type, Paeth in particular, at several bytes per pixel, and check the output is byte-identical to what it was before.